The loudness scan and the waveform loader each spell out the same detached-worker dance: they count the worker, start a thread, and undo the count if the thread cannot start. These copies can drift apart. I want one shared way to start such a worker, so both behave the same when a thread fails to start.

Today the LoudnessScan constructor loops over its worker count. Each time, it increments workerCount, starts a std::thread that runs the job, drops its job reference, decrements workerCount, and detaches. If std::system_error is thrown, it decrements the count and calls job->workerEnded(), so a scan with no running workers still ends. The waveform Loader constructor repeats the same counter, thread and catch sequence and marks itself failed instead. I'll move that sequence into a platform helper, startDetachedWorker, which takes the counter and a callable and returns whether the thread started. Each caller then keeps only its own failure reaction.

The subtle part is ordering. The helper must release the callable, and with it the captured job, before it decrements the counter. Otherwise runningWorkers() can read zero while a job is still alive. The count must also be raised before the thread starts and lowered again on failure. The existing tests that wait on Loader::runningWorkers() reaching zero should keep passing. A test that forces a thread start to fail would be worth having, if the project can inject that failure. The system_error include leaves this file.